The large-text test checks that pasting leaves the right text and that undo/redo match a plain model. It never checks the undo record a paste leaves behind, so a wrong reason, range or stored text could slip through. The test should pin these down.

Today, after `SetSelTextExternal(paste)`, the test compares the text with `afterPaste` and then calls `ExpectUndoRedo`. That only proves the round trip restores text. A bad `ChangeStartPos`/`ChangeEndPos` or a wrong `ChangeReason` on the top undo item could still give matching text, for example if undo re-derives the span another way. I want to assert the record directly. It should be `crInsert`, starting at column `x + 1` on line `y`, and ending at the last pasted line's length plus one on line `y + pasted.size() - 1`.

I also want to check the mirror. After `ecUndo`, the redo item's `ChangeStr` should equal the paste. When trimming is on, the lines hold trimmed text, so the mirror probably differs and I skip that check. Then `ecRedo` restores the state before `ExpectUndoRedo` runs, so the existing model comparison stays valid.